The form tests each carry their own private copy of the same small helper that leaves a text box the way a user does: give it focus, then press Tab. The tank tests and the journal tests both define it, and the two copies are identical. When the way we simulate leaving a field needs to change, every copy has to be found and edited in step, and any that is missed will quietly behave differently. I want one shared way to tab out of a box that every form test uses, with no change to what the tests check.

Today the tank test class has a static tabOut(QWidget *box) that calls setFocus with Qt::MouseFocusReason and then sends a Tab key click with QTest::keyClick. The numeric-field checks for txtHeight, txtLength, txtWidth and txtLightDistance use it, as do the date checks on txtDateEstablished. The journal test class holds a copy of this helper that is identical line for line. The copying is the whole problem. Nothing is broken yet, but both files encode the same idea of how a user leaves a field.

FormsFixture is already the shared base these tests build on. Both test classes hold an fx of that type and call tank, setDefault, messages and open on it. So the helper goes there. I make it static on FormsFixture and not a member, because it needs no fixture state, only the widget. That lets call sites write FormsFixture::tabOut(box) without going through fx. I considered a free function in a test header, but keeping it next to the other form helpers is where someone would look for it. I also add a short comment saying it leaves a box the way the user does, with Tab.

Behaviour has to stay exactly the same. The mouse focus reason and the real Tab keypress matter, because the forms validate on focus loss. The tank height test also checks that focus returns to txtHeight after the "Numeric Error" message and that the bad text "twelve" is kept. A helper that only called clearFocus, or that changed the focus reason, could skip the form's handlers. So I move the body as it is. The fixture header also needs QTest available for keyClick. That is probably already true, but I still need to check it.

The other change is small. In the tank file, I delete the private tabOut and replace each call with FormsFixture::tabOut, for the four numeric fields and both date entries. In the journal file I do the same thing, covering the loop over valueBoxes and the txtEntryDate calls. The journal's init also makes a tank and then sets it as the default in two steps. I fold that into a defaultTank(name) helper on the fixture that returns the ID. The tank tests call fx.tank("Reef") without setDefault, so they stay as they are. Other form tests may have their own copies of tabOut, and those still need a look.

No new tests are needed. The existing assertions are the check. The message texts and titles, the message counts, the empty and "N/A" inputs being accepted, the date being reformatted to "01/02/1999", and focus returning after an error must all pass unchanged through the shared helper.